The native panel-layout helper reports missing cells, but it does not say how many observed values are NaN or infinite. Callers then have to rescan y to validate it. There is also no fast native way to check that every fixed-width run of consecutive int64 or float64 values holds a single value, for example that a covariate is constant within each unit. Both checks matter for large panels, and both should be cheap.

Today the layout function returns unit_lo, time_lo, n_units, n_periods, in_order, duplicate, n_missing and y. It returns None when the unit and time labels are not contiguous ranges. Once it has built y, Python code that wants to reject non-finite outcomes has to walk the whole array again. Yet the native pass already touches every value as it fills the cells, so it can count NaN and infinite values separately at no real extra cost. I add n_nan and n_inf to the dict. The NaNs that mark empty cells must not be counted in n_nan; only values that come from rows count, because n_missing already covers the empty cells. I need to decide how the counts behave when there is a duplicate and y is None; they probably still reflect the values scanned.

Next to it I add `_runs_constant(values, width)`, a private helper that takes int64 or float64 and checks each block of `width` values. I have to decide what it does with NaN, which never compares equal to itself, with a zero or non-dividing width, and with other dtypes. The header comment changes to describe both functions as private. Tests should pin NaN/inf counts with missing cells present, runs that pass and fail at block boundaries, and both dtypes.